The train search is slow when the rules let only a few trains through. Each pass widens the error band by a fixed factor of four. When a pass finds almost nothing, the search runs many narrow passes, and every one of them costs something for each choice of drivers. Separately, the first pass offers trains whose drivers can no longer get into a table already full of exact trains. The search should reach a full table in fewer passes and should skip drivers that cannot win. The trains it returns must stay the same, ties included.

Today Run starts from FirstBand(show). On each pass it builds a BestTrains table. It stops when best.Bound() is within the band or the band has reached kEmptyError. Otherwise it multiplies the band by four. Under tight rules a pass can return only one or two trains out of the wanted `show`. The search then goes through several fourfold passes, and each one walks every choice of drivers even when its band is tiny. So the number of passes, not the work per train, is what costs time. The trains in a band grow roughly in line with its width. That means the ratio of `show` to the number found estimates how much wider the next band must be to fill the table.

To read the number found I need a Size() accessor on BestTrains that returns heap_.size(). I will floor the count at one so an empty pass doesn't divide by zero. I will clamp the factor between 4 and 64. The floor of four keeps the old behaviour when the table is nearly full, and passes have a fixed cost anyway. The ceiling of 64 keeps a pass that finds a single train from jumping far past where the trains lie. kEmptyError still caps the band, so the loop still ends.

The second cost is in the first pass over `round`. It offers every nearby pair up to the bound plus slack. TryRun already drops drivers whose teeth sort after the first three entries of the worst exact train once the table is full of exact trains, because ties go to the earlier drivers. I will move that check into a helper, OutOfReach, and call it from both TryRun and the nearest-first loop. That way both places use the same tie rule. It returns false when WorstOfExact() is null, meaning the table is not yet full of exact trains, so nothing is pruned early. The `break` on error still comes first, so skipping a pair never cuts the loop short. The comments above Run also need updating to describe the new widening.

Tests should pin that the results are identical to the fourfold search. That covers rule sets that pass few trains, a table filled entirely with exact trains where ties decide membership, and a first pass that finds zero trains. It would also be worth checking that a sparse rule set now needs fewer passes.